When a table file can't be opened, the user only ever gets a generic "cannot open" fault. They can't tell whether to fix permissions or close another program holding the file. Failures should be reported by cause, so "not permitted" and "in use" appear where the platform can tell.

Today `Platform::Open` returns null with only a text reason, so the caller in `StreamHolder::Compress` has nothing to branch on and always reports `Fault::kCannotOpen`. The OS error code is known inside each platform's open helper and then lost, flattened into the message. I'd rather have the platform classify the failure into a small kind, beside the text, than have callers parse messages. On Win32, access denied maps to denied, and sharing or lock violations map to in use. On POSIX, `EACCES` and `EPERM` map to denied. ENOENT and ENOTDIR, and the Windows not-found codes, map to not found.

Every `Open` override must set the kind up front to "other". That way opens of standard streams and of the run's own files, which never classify, leave it defined. Every caller and the faulty test platform must pass the new out-parameter. In the core, only the failure to open a table file changes which fault it reports. Not found still falls back to `kCannotOpen`. Tests should open a denied file and a held file and check that the fault names each. A missing file should still give the plain cannot-open fault.